The asset import, which the command line and the import dialog both use, depends on the register description kept in the inventory register screen code. The register definitions should live in one shared catalogue that import, dialog and screens all use, so import no longer needs screen code.

Right now TAssetImport takes a TRegisterDescription from inventaris/register/RegisterDescription.h and copies it into FDesc. TfrmInvRegister copies it too. CreateRegisterForm, meanwhile, compares addresses against BarangRegister() and three other register accessors, so a register is really a single shared object. I am moving the description into catalogue/AssetRegister.h as TAssetRegister. TAssetImport and the register form will keep a const reference to it, which fits the address comparison. The field caption becomes screenCaption. That relies on the register objects outliving the dialog, and they are probably long-lived; I still need to check that. RegisterOfImportName leaves the import code, so the command-line caller needs a look to find where it now gets the register.

In this header, the import dialog's include becomes io/AssetImport.h, and TfrmImportAset's constructor takes a const TAssetRegister&. Its implementation builds the title from screenCaption. A test should pin down two things: the dialog title still reads "Impor Data - " followed by the register's caption, and an import built from each register inserts into that register's table.